The benchmark tools each spell out the same headless game bring-up and teardown by hand. That means setting the null audio driver, creating the host, init, creating the app and starting it, and later deleting the app and delegate and resetting the app. Any fix has to be made in every copy. I want one shared bring-up that each bench can use, with the start optional.

Right now this audio bench's main does a fixed sequence. It sets ALSOFT_DRIVERS to "null" without overwriting an existing value, makes a KpHeadlessGame of 640 by 480, calls kpInit, and news a c_MyApp. Then it calls StartGame and zeroes m_loadStep. At the end it deletes the app and kp_app__delegate and calls kp_app_Init(nullptr). The ball-tick bench repeats this sequence. The numbers bench builds the host on the stack, never calls StartGame and doesn't set the null driver. The teardown order matters, and it is easy to get wrong in one copy. That risk is the reason for one owner of the lifetime.

I'll add a shared bench helper, BenchGame, that does the bring-up in its constructor and the teardown in its destructor. It exposes app and host, since the ball bench calls host->Advance. A constructor flag lets the numbers bench skip starting the game. Using RAII instead of a free init function means the cleanup can't be forgotten on an early return. Whether the null-driver setenv also runs when the start is skipped still needs a decision. A check should confirm that each bench still builds, runs and exits cleanly under repeated construction.